The bit model's decoding loop is slower than it should be. After each bit is decoded it still has to choose between the two precomputed next predictions, which adds steps to the bit-to-bit chain. The comment claims the loops keep nearly all their state in registers, but on x86-64 that is not so. The encoder also recomputes work it already did, and keeping the weight in bounds costs work on every decision. I want encoding and decoding faster per bit. The coded streams must stay bit-for-bit identical, and the comments must describe accurately what the loops do.

In the decoder today, `RunImpl` copies `state_` into a local `State`. For every bit it computes two candidate predictions, `if0` and `if1`, for the two possible next contexts. It then calls `c.Decode(st.pred & 0xFFFFu)`, runs `Learn<K>` on the state, and only then picks the next prediction with `Pick`. `Pick` has an empty asm so that both candidates exist before the bit, but the xor/and/negate choice still runs after the bit is known. That places it on the critical path from one decision to the next. The header comment says nearly all of the loop's state lives in registers. With every order's loop inlined side by side into the caller, that does not hold on x86-64.

The cheapest place for the choice is inside the comparison that produces the bit. I will give `Decode` two more arguments: a `pick` in/out value, which starts as the prediction for bit 0, and `if1`. The coder's `SelectByCode` can then add one more conditional move to the same compare, so the next prediction waits only on the flags. This changes `Decode` on the coder side as well. The x86-64 asm has to get the pick move. The portable path has to do the masked select after `SelectInterval`. In that same asm, `low` can take `mid` and then add the borrow to get `mid + 1`, which frees a register. I need to check the direction of the compare carefully. `below - code` borrows exactly when `code > below`, which is the 0 case, so `low` ends at `mid + 1` only then. That matches the old `code <= below` convention. With this in place, `Pick` goes away.

`Learn` currently recomputes the map cell from `RowOf<K>(st.ctx) + CellOf(x)`. I will make `Predict` return both the prediction and the cell it read, and make `Learn` take the slot, the estimate, the cell and the weight explicitly and return the new weight. The encoder can carry its cell forward. In the decoder, carrying cells for both candidates would take more registers than the loop can spare, so there I recompute the cell from `ctx` and the estimate. Because the encoder and `RunKnownImpl` resume from a stored cell, `State` needs a `cell` field. The constructor must set it from the first prediction, and the decoder must write a consistent one on exit, computed from the final `ctx` and `pred`. Otherwise, switching a model from decoding to known-bit coding would update the wrong cell.

The weight clamp is two conditional moves with `min`/`max`, and they sit on the weight's path. I will replace them with one unsigned compare against `kWeightMax`. A negative weight wraps to a large value, so that single test catches both bounds, and the taken path picks 0 or `kWeightMax` by sign. This gives the same result as the old clamp provided `kWeightMax` is nonnegative. Marked `[[unlikely]]`, it becomes a branch that almost never fires, which fits the comment that the weight rarely reaches a bound.

To stop one order's loop from crowding the registers of the others, the loops get a GCC `noinline` attribute behind a macro that expands to nothing elsewhere. I will also rewrite the header comment to say honestly that a few values still spill to the stack, and that the decode-and-pick step is one comparison.

Tests should pin down that the output is bit-exact. Encoding then decoding must round-trip for every order, including order 0, where `step` is 0 and both candidates read the same slot and row. The encoded bytes should match streams produced before the change. Runs that alternate between `Run` and `RunKnown` on one model must still agree with a single-mode run, which checks the stored `cell`. Sequences that drive the weight to 0 and to `kWeightMax` should confirm the new clamp, and the portable `SelectByCode` path should be covered alongside the asm one.